The page version's downloaded airfoil.txt always ends its lines the way the page's build does, with a bare line feed, whatever system the browser runs on. On Windows, tools that expect CRLF see a broken file. The file should end its lines as the visitor's own system does, like the desktop build's file does. Only a calculation that succeeds should hand the file on, and its failures should read like the desktop's.

Right now CoordsText joins every line with kLineEnd, which is fixed when the program is built. The page is never a _WIN32 build, so it always gets "\n". WriteCoords takes a path and a SyncToDisk and calls ReplaceFileContents. The page's Form_Sorvane::CalculateAndShow writes into memory with SyncToDisk::No. It then uses a plotted_ flag, set in DescribePlot, to decide whether to hand the file on. That coupling is fragile, and the line end cannot be chosen per run.

I'll make the line end a runtime LineEnd value. CoordsText takes it as a parameter that defaults to kSystemLineEnd, so existing callers keep their output. Where the text goes becomes a CoordFile: it reports LineEnds(), by default the system's, and Save(text) returns the failure message. The desktop keeps the path-based WriteCoords through SavedCoordFile. The page's HandedOnFile can probably take the line end from the browser's system and hand the text on directly, so plotted_ and the extra shared-state overload of CalculateAndShow go away. The overload's callers need a look. Failure text moves into a shared SaveFailure so the page can say what it left behind. Tests should check that CRLF lands on the name, the count and every point line, and that the default matches the system. They should also check, with a fake CoordFile, that WriteCoords saves exactly the CoordsText for that file's LineEnds().